The read-ahead worker thread only decrypts encrypted chunks. Small unencrypted deflated entries are still decoded serially on the caller's thread, so archives with many small files gain nothing from the idle worker. The worker should also be able to decode such entries ahead of their turn.

Right now TDecryptAhead::Run takes the next job and always calls job.decryptor->Decrypt on its buffer and count. Start has two overloads, one for a generic decryptor and one for the traditional cipher, and both hand Queue a TJob. The jobs run in ticket order and Wait works on tickets. I want the entry data path to queue the decoding of a small unencrypted entry on the same thread. The cheapest way is an abstract task interface and a third Start overload. That overload queues a job with null decryptor, cipher and buffer, a count of 0, and the task pointer set. Run then calls task->Run() in place of Decrypt.

Building a second thread or a separate queue would throw away the existing ordering and Wait semantics. A task queued behind chunks of the same entry can rely on those chunks being finished. The pairing logic matters too. A task job has a null cipher, so it should never be paired as a traditional-cipher job. A job from the generic overload has a null cipher as well and is never paired, so the pairing path already excludes it. The header has to gain the interface, the task field in TJob and updated comments. Tests should pin down that a task runs in ticket order among decrypt jobs, and that Wait on its ticket returns only after Run has completed.